The status bar panels of the main window (operator, server, last change, version, registration) are locked to their design widths. A long value, such as a long company name on the registration panel, gets cut off. Each panel should keep at least its design width and grow when its text needs more room.

Separately, the built-in translation texts are referred to through a global string constant built at program start-up. That reference should be obtained where it is used instead.

In CriaPaineis each QLabel takes its text from kTextoPainel and then gets setFixedWidth(kLarguraPainel[i]). Any text wider than that width is clipped, which is what happens with a long company name. Measuring the text and resizing each time it changes would duplicate work the layout already does. Using setMinimumWidth with the same table keeps the design widths as a floor, so short texts still line up as before, and lets the label's size hint widen the panel. A test should set a long text on one panel and check that the panel's width reaches the text's needed width. It should also check that a short text leaves every panel at exactly its kLarguraPainel value.

ArquivoTraducao uses kTraducaoEmbutida, a namespace-scope QString, for two things: as the source GravaRecurso copies to TradDev.ini next to the program, and as the fallback path when the folder cannot be written. A global QString is constructed during static initialisation, before main and before any Qt setup. I would rather get the resource path from an accessor, RecursoTraducao, called inside ArquivoTraducao, and drop the constant. The behaviour stays as before: an existing TradDev.ini is used, otherwise the program tries to write one, and if that fails it reads the compiled-in texts. I still need to check whether anything else referred to the old constant. A test should cover a read-only program folder and confirm the returned path is the embedded resource.